The system-audio path allocates fresh memory for every delivered sample buffer: a copy of the buffer, a converter output buffer and the converter's working vector. Once capture is running, the audio thread should reuse its buffers rather than allocate per buffer, so conversion stays cheap and predictable.

Today AudioConverter::convert builds a local std::vector<float> called converted on every call and sizes its work by output.frameCapacity(). FormatConverter::monoSamples makes a new PcmBuffer each time, sized to the target-to-source rate ratio times the frame length plus 16. RecorderManager::pcmBuffer also returns a newly made copy of every sample buffer. I keep the converter's vector as a member, converted_, which I clear on each call, so its allocation survives between calls. I keep FormatConverter's output buffer and make it again only when a buffer needs more room. That means a reused buffer can be larger than this conversion needs. So convert takes an explicit capacity and clamps it with std::min to the buffer's own frameCapacity, which keeps output from growing past what one input should yield.

RecorderManager::pcmBuffer fills a caller-owned optional, systemPcm_. It makes that buffer again when the format differs or the capacity is short, and returns a bool. systemPcm_ is touched only on the one audio thread that runs the handler. Tests should check that a converter call on an oversized buffer writes no more than the given capacity, that results match across repeated calls, and that a format or size change makes the buffer again.